If the InstalledPacks owner is destroyed during one of the event runs a pack scan makes between packs, the scan keeps using the checksum calculator the owner held and freed. It should instead finish on a calculator that is still alive, then stop without touching the owner.

Today each scan slot holds its clsCRC32 in a unique_ptr, and build() passes *scan.calculator into ScanFolder. Between packs, betweenPacks runs events, and the owner can be destroyed there. build() already checks a QPointer self after ScanFolder returns. But while ScanFolder is still running it holds a reference to a calculator the destroyed owner has deleted. Its next use of that reference reads freed memory. The self check after the call comes too late to prevent it.

I'm switching the member to a shared_ptr and having build() take a local copy before the loop. That copy is what ScanFolder gets, so the calculator lives as long as the scan does. I could instead have ScanFolder stop right after betweenPacks returns false. But nothing guarantees a caller returns false when the owner dies, and the calculator is also used within the same pass. I'll document on ScanFolder that the calculator must outlive the call, and note in the class comment that scans end quietly when the owner goes. A test should destroy the owner from betweenPacks mid-scan and check that the scan ends cleanly.